Looking up a file's icon allocates strings it does not need. Every call builds the cache key from the path's real extension, and the path helpers that find it (last path component, extension, real extension) each return a fresh QString. The folder check also copies the last path component only to test it against a set. This runs for every item the views draw, so the copies add up. The icon code should get these values without copying, with the same results as today. The existing QString-returning helpers must keep working for current callers.

Today lastPathComponent trims trailing slashes, returns "/" for a bare root, and otherwise returns a mid() copy of the text after the last slash. pathExtension calls it, copies again, and returns what follows the last dot, or nothing when the dot is at index 0 or missing. realPathExtension then rejects "0" and any extension with a nonzero integer value, and hands back an optional QString. The icon code's keyBase copies that optional into its return, and keyWithBase concatenates. Every step allocates, but the only thing the icon code needs is a substring of a path it already holds.

So I will move the logic into view-returning versions that work on QStringView, using first() and sliced() in place of mid(). The QString functions become thin toString() wrappers, so their behaviour cannot drift. realPathExtension turns an empty view into nullopt. That is equivalent, because the view version already returns empty for every case the old code rejected. hasNonZeroIntegerValue can take a view, since it only indexes and reads characters. I prefer this to giving the QString functions an out-parameter or caching results, because the views tie the lifetime to the caller's path, and keyBase returns a view into a path its caller still holds. On the icon side, keyWithBase should reserve the exact length and append, the folder check can look up the view directly, and iconForFileType still needs toString(). The header comment for lastPathComponent wrongly says "" for "/" and should say "/".

Tests should pin down "/" and "///" giving "/", "a/b/" giving "b", and a hidden file like ".bashrc" having no extension. "x.0" and "x.12" must have no real extension, while "x.txt" does. The view and QString results should match across all of these.